Calls to systemd and to the account setup (daemon-reload, enable, unit property reads, creating the service's system user) report failure through a bool or an optional plus an error string passed in by reference. Callers can ignore the failure, and the message can drift from the result. Failures should come back together with their message in a single value that cannot quietly be dropped. The test fakes need to keep matching the real interfaces.

Today SystemctlManager::Run fills two out-strings, output and error, and returns whether error is empty. Systemctl and UnitProperties pass that pattern up to their callers. SystemAccounts::EnsureSystemUser does the same with the useradd result. ServiceUnit::Install and Uninstall declare one error string and reuse it for several calls. The cleanup daemon-reload after a mismatched load also writes into that string and then ignores it. I plan to return Status from Systemctl and EnsureSystemUser, Result<map> from UnitProperties and Result<string> from Run, with the message taken from FailureText only when ProgramEnd::Succeeded is false. For the cleanup reload I'll discard the result explicitly with a cast and add a comment saying why: the earlier failure is the one that gets reported. I prefer this to keeping bool with an optional error, because the project already has Status/Result types and this keeps the success flag and its message from drifting apart.

Because the interfaces are virtual, the test fakes have to be updated too. FakeSystemd should return one shared failure status carrying "systemctl terminó con el código 1". FakeAccounts should return Failed(failure) when failure is non-empty, and otherwise set exists and return OK. The old fake had a quirk: it assigned error even on success. That goes away. The timeout test should check that reload.message() and the useradd status text still say "no terminó en 200 milisegundos y se detuvo.". The property test should check the parsed map through values.ok().